The map window's phase buttons repaint more than they need to. Each status refresh reassigns the combat button's caption and forces a repaint even when the text is unchanged. Captions should only trigger a repaint when the text actually differs, so routine refreshes stop doing redundant painting.

Today updateButtonStatuses writes the default combat caption into phaseButton[Phases::combat]->caption and calls update() every time it runs. phaseButton_StatusUpdate does the same for the next-battle caption whenever PhaseRules::showsNextBattle holds. So the combat button gets a repaint request on each refresh, even when its caption stays the same. Qt already repaints a button whose enabled state changes. The only other reasons to repaint are a real caption change or a change in the current mark. I want CustomButton to own the "set caption, repaint if different" step so callers stop poking the field and calling update() themselves.

In this file each assign-then-update pair collapses into one setCaption call, and the next-battle branch shrinks to a single statement. One case needs care: the default caption is set first and the next-battle caption may follow in the same pass. That can still mean two update() calls, which Qt folds into one repaint. A test should check that a repeated refresh with an unchanged caption does not schedule a paint, and that switching between the two captions still does.